Every effect run works out for itself whether a window will show an intermediate result or a preview. It checks the preview flag and `EngineHost()` by hand before copying its canvas. The smoothing run repeats this logic. It should rely on the shared run-phase rules so that no copy is made when nothing will display it.

Right now `SmoothRun::UpdateDisplay` returns early when it is in a preview or when `EngineHost()` is null. Only after that check does it flush the canvas and call `ShowIntermediateResultSync` on a `Snapshot()`. `ShowInPreviewBox` makes the opposite check, then takes a snapshot and blocks on `RunOnUISync` to call `ShowPreviewBoxIfCurrent` with the generation. This gating is duplicated across several effects, such as patch progress, pencil and cartoon smoothing, and each copy can drift. I want the phases object to own the decision. It should take a callable that produces the picture, so the flush and the snapshot happen only when the window will use the result.

With that in place, `UpdateDisplay` passes a lambda to `phases.ShowResultNowOf`. The lambda flushes and returns `Snapshot()`, with `-1` and `WhenCancelled::Skip`. `ShowInPreviewBox` becomes const and calls `phases.PreviewNowOf` with `generation`. The one-second throttle and the `lastDisplay` update stay in place, so `lastDisplay` still advances even when nothing is shown. A test should check three things. A preview run never snapshots in `UpdateDisplay`. A full run never touches the preview box. With no host, neither path flushes or copies.